Starting a core is slower than it should be. Once the core is launched, we wait for its controller to answer, but we only check every 300 ms. A core usually answers within tens of milliseconds, so nearly every start waits far longer than needed. We want a running core to be detected almost as soon as it answers, without flooding a core that is slow to start.

Right now `waitController` loops until its deadline. Each pass checks `stillRunning`, asks the controller, and returns once it gets an acceptable answer. Otherwise it sleeps a flat `kPollMs` of 300 ms. If the first check comes before the core is listening, which is the usual case right after a spawn, we lose close to a full 300 ms even though the core is ready a few tens of milliseconds later. Simply making the fixed interval smaller would help the fast case, but a core that takes seconds would then be polled hundreds of times.

So I'll back off instead. The first sleep is a very short 2 ms interval, and each sleep grows by about a quarter, using `pollMs + (pollMs + 3) / 4`. The `+3` makes sure a 2 ms step still grows by at least 1. The step is capped at `kPollMs` with `std::min`, so a slow core ends up polled as before. A side benefit is that a core that dies early is reported as `coreExited` sooner. The deadline check and the timeout error stay the same. A test with a fake `sys()` should record the `sleepMs` arguments and check three things: they start at 2, never shrink, and level off at 300. It should also check that timeout and core-exit handling still work.